When a file manager drags files over one of our windows, the X11 drag-and-drop bridge only understands text drags, so the files are refused. Windows that accept dropped files, such as the host's main frame, should take such a drag as a copy. They should receive the dropped items the way a Windows program receives dropped files, so that dropping files onto the frame opens them.

Right now the incoming XDND path looks only for text. On XdndEnter it reads the offered types, from the type list property when there are more than three and from the message otherwise, and sets `text` when any type has a known encoding. AnswerPosition passes text drags to DragFromOutside, and AnswerDrop fetches the text. A file manager offers text/uri-list, which is not one of those encodings, so the drag is refused. I need to intern the text/uri-list atom and remember whether it is offered. I intern it lazily the first time a drag comes in, through a small accessor backed by a member that starts at zero, so start-up does not pay for it when no drag ever happens. On each position I check whether the window under the pointer accepts files. If it does, I answer copy and end any text drag already in progress there, so the two never run at once. On drop I fetch the raw bytes rather than the code-page text path, turn the URIs into local items using this host's name, and hand them over as a WM_DROPFILES.

Edge cases: a window that was destroyed mid-drag is still refused. An empty or unreadable list means no effect. Windows that never read the drop should free it by default. Tests should cover a uri-list offered in either type-list form, a copy answer only over windows that accept files, text drags still working elsewhere, and the items that arrive.